The print set-up and print dialogs mishandle the chosen printer when it is unreachable or when the user changes it. If the print service is silent and lists no queues, set-up calls the chosen queue "gone" and swaps it out for another. Printing can then fall back to a PDF file instead of failing. The print dialog also opens with "all pages" selected, not the page range. When the user picks a different queue in the print dialog, that queue gets the set-up paper, not its own default. The chosen queue should stay chosen while the service is down, and each queue should get the right paper.

Today ShowPrinterSetup hands PrinterSetupDialog only the QPrinter device. The dialog works out the current queue from the device's output format and printer name. When that name is missing from availablePrinterNames it shows the "gone" note and offers the system default. Qt refuses a printer name the service does not list, so when CUPS stops answering the device drifts back to PDF or to another queue, and the user's choice is lost. Apply then writes straight to the device, with no record of a queue that Qt would not take.

The fix is for the printer object to own the chosen queue: it keeps ChosenQueue and ChooseQueue, and remembers a queue Qt would not accept. The dialog takes that queue plus a flag saying whether the service answers. It can then tell a silent service apart from a deleted queue, and Apply goes through ChooseQueue rather than touching the device directly. I pass `queue.isEmpty() || PrintServiceAnswers()` so that choosing a PDF file never triggers a service query or the silent-service note. Begin has to refuse to print while the chosen queue is unreachable, rather than quietly writing a PDF.

In ShowPrint, QPrintDialog sets a queue's default paper on the device when OK is pressed. The current code restores the set-up layout unconditionally, and that is wrong when the user picked a different queue. I read the picked printer name only when the format is NativeFormat, then restore the layout. I apply the picked queue's defaultPageSize only if the name is non-empty, the QPrinterInfo is valid, and either the queue differs from the one before or the set-up was a PDF file. That matches how set-up gives a newly chosen queue its default paper. I also call setPrintRange(PageRange) so the dialog opens on the from..to range that is being asked about.

Tests need to pin down several things. A PDF file chosen in set-up must stay a PDF file even when the service has a default queue, and that queue must receive nothing. The set-up queue must keep the set-up paper. A queue picked in the dialog must take its own default paper. Separately, set-up under a stopped service should keep the queue selected and show the silent note.